Several test suites each carry their own private way to find a form's text field, tap it and type into it. In the saved-entry edit tests this is a fixture method that lays out the table, looks the field up by tag, taps it and types. The copies have drifted apart: some type key by key, some send the whole string, some scroll the row into view first, and one skips empty text. The edit tests should use the same shared way of locating and filling a field as the other form tests, so typing behaves alike across suites and fixes happen in one place.

In this test file the fixture owns a `typeInto(Edit&, int tag, std::string_view)`. It returns at once for empty text. Otherwise it calls `layoutIfNeeded()` on the edit screen's table, fetches the field with `fieldWithTag`, asserts that the field exists, taps it through the driver and sends the text with `driver.type`. Every test that changes the name or the number goes through it: the table-driven OK case, the same-kind number check, the refused store write, the entry deleted meanwhile, and the length-limit test.

That helper is one of several near-copies. The account-password tests, the insurance end-to-end test, the one-stage facilities test and the account-management tests each have their own lookup and typing code. Some scroll the row into view, some insert keys one at a time, some go through `tapRow`. The shared testing support is getting common pieces for this: `textFieldWithTag` and `textFieldShownAt` to find a field, and `typeInto` and `typeKeyByKey` to fill it. This file should use them rather than keep a private variant, so it drops its own method and imports `testing_support::textFieldWithTag` and `testing_support::typeInto` with using-declarations.

I am not keeping a thin fixture wrapper that forwards to the shared functions. The call sites would be a little shorter, but a wrapper is exactly the kind of local layer that drifted before. Writing `typeInto(driver, textFieldWithTag(*edit, tag), text)` at each call site keeps the field lookup visible and matches how the other suites now read. The explicit `driver` argument is the cost, and it is small.

The edge cases come from what the old helper did on its own. First, empty text. The table-driven OK test has cases where only one of name or number changes, so `c.newName` or `c.newNumber` is probably empty in some rows. The old helper never tapped the field in that case. I need to confirm that the shared `typeInto` also does nothing, or at least does nothing harmful, when given empty text. Otherwise a stray tap could move the first responder and change what OK validates. Second, layout. The old code laid out the table before the lookup, so I need to check that `textFieldWithTag` finds the cell on a screen that was just pushed. Third, the missing-field case. The old `ASSERT_TRUE(field)` stopped the test when the field was missing, and the shared helper should fail just as clearly when given a null field rather than crash.

Beyond the include of the shared typing header, the two using-declarations, dropping the fixture method and rewriting its call sites, nothing else in this file changes. `TableCells.h` is already included. The length-limit test still calls `edit->fieldWithTag(Edit::kNewNumberTag)` directly to inspect the number field's text after typing. That is fine: it reads the field rather than types into it, and the same screen method is still there. The other suites move to the same helpers at the same time, each keeping its own quirk, such as the card field that refuses keys while its digits show.

No new test is needed here. The existing expectations are the check: the alert texts, the stored entries afterwards, whether the screen stays visible, and the cap on the number's length while a 40-character name is accepted. They should all still hold unchanged with the shared typing path. If any of them moves, the shared helper does not behave like the old one, most likely on empty text or layout, and that is where to look.